When the timer service cannot create its hidden window, or SetTimer fails, an LxTimer still looks started. It gets id 0 and keeps its interval, so it claims to be active but never fires, and a 0 entry lands in the timer map. A failed start should leave the timer visibly inactive, log the cause, and let the service recover later.

Today addTimer calls createWindow when there is no window but ignores its result. Without a window, SetTimer makes a thread timer, and its ticks never reach windowProc. The SetTimer return value, which is 0 on failure, is used as the map key and handed back as the id. LxTimer::start also sets m_interval before it knows whether anything was registered. I want addTimer to return -1 when the window cannot be made or SetTimer fails, and to log GetLastError. The map should be keyed by the id we picked, not by SetTimer's return, which for a window timer is only a success flag. If SetTimer fails and no timers remain, I reset m_window, because the window is likely broken (for example destroyed), and a fresh one is built next time. With timers still registered I keep the window alone. start then sets m_interval to -1 when m_id is -1.

A test should destroy the service window while one timer runs. It then checks that a second start gives isActive false, timerId -1, interval -1 and a count of 1. After the running timer stops, a new start should really fire.